The HTTP support code has its own hand-written percent-encoder in `url_encode`, separate from the URL support library that other code uses. Form-style query encoding should go through that shared encoding instead, so there is one implementation that behaves like Python's quoting.

Today `url_encode` loops over the bytes. It keeps ASCII letters, digits and `-`, `_`, `.` and `~`, and writes everything else as `%` plus two upper-case hex digits. The sqlite `plain_uri` helper, `safe_url` and the private `quote` each carry a near-copy of the same hex table and loop. Fixing or changing one of them means tracking down all the others. I want `url_encode` to delegate to `url::quote` with an empty safe set. That should give exactly the same output: unreserved characters stay, and every other byte, including `/`, `%` and non-ASCII bytes, is escaped in upper-case hex.

I have to be careful not to use the escape-keeping encoder that the private `quote` uses. That one passes an existing `%41` through untouched. `url_encode` must always turn `%` into `%25`, or a value containing `%41` would change meaning in the query. The public `url::quote` is checked against Python's `quote_from_bytes`, and that function escapes `%` whenever `%` is not in the safe set, so it is probably the right choice. I would still confirm this against its definition. A test should run every byte value and a literal `%41` through `url_encode` and compare the result with Python's `quote(..., safe='')`. Callers that build queries, such as the Brasko downloader, should be re-checked, but they need no change in behaviour.